In the options code, two settings fields carry names that tell a reader nothing. `hsviewer` holds the path to the JavaHelp viewer jar, and `ItemNinsiki` holds the gesture recognition width. They should get descriptive names so the options code reads clearly. The INI keys and the saved files must stay exactly as they are.

Today `OptionsForm::Values` and `AppSettings` both have `hsviewer` and `ItemNinsiki` members, named after the INI keys and the dialog widget names. `ItemNinsiki` is a romanised Japanese word, and `hsviewer` only makes sense if you know the jar file. I'll rename them to `javaHelpViewer` and `gestureWidth`, with a comment noting that the first is "hsviewer.jar". I'll keep the key strings "hsviewer" and "ItemNinsiki" literal at every read and write site, so existing settings files still load and save the same way. The QSpinBox object name "ItemNinsiki" stays too, since it is also a string. I'll only rename the dialog's member pointer, to `m_gestureWidthBox`.

Everything that touches these fields has to follow. That means the `visitOptionFields` table, the `OptionsForm` constructor and `writeTo`, `readAppSettings`, the dialog's tab builders and `takeFields`, and both test files. The existing tests already check the defaults (40) and values read from the file (25, 32, the jar path). With the new names they confirm the keys still map correctly, so no new tests are needed.